The whole-game year test sets the option that skips unseen frames, so its twelve month ends, the year end and the save loaded back are checked on a run that never draws those frames. I want it to run like an ordinary headless run, so the year is proven under normal drawing.

Today the year test calls runProgram with RQ5_HEADLESS=1, RQ5_SKIP_UNSEEN_FRAMES=1 and RQ5_LONG_RUN_CHECKS=1, plus RQ5_SCRIPT pointing at year.script. It then reads Progress2.sav and Progress3.sav from the slots and compares them. With frames skipped, the test says nothing about whether a full-speed year holds up while every frame is drawn. The fix is simply to drop the skip setting and keep headless mode, the long-run checks and the script. A second variant of the test that keeps the flag would add run time without adding much coverage, so I am not doing that.

The run probably gets slower, because frames are now drawn. I still need to check that the script's waits are counted in game time and not in skipped frames, so the month ends land where they did before. I also need to check whether anything else, the soak run for instance, still depends on the flag. The test should still require a clean exit, the long-run checks passing, and the save written after loading matching the first save.